The split settings are passed around as bare integers. The naming form is 0 for archive and 1 for serial, and the split method is 0 for single and 1 for multiple. Tests and callers write magic numbers such as SplitRoomsAt({1}, 0) and u.namingForm = 0, with a comment beside them to say what the number means. That makes it easy to pass the wrong value or mix up the two settings. I want the naming form and the split method to be named, typed values all through the split code and its tests, so a reader can see what is meant and the compiler catches mix-ups.

Today the export tests drive a split through a helper that takes the naming form as a plain int. It sets m_nNumber and m_nForm directly on SplitSingleValues. On SplitMultiValues it sets m_nNumber, m_nMethod = 1 and m_nForm. The tests call it with 0 or 1. One test resets each CUndo's namingForm to 0 and needs a comment to explain that this means "as if archive-form names". The meaning of each number lives only in people's heads and in comments.

The cause is that the form and the method share the int type with everything else. A 1 meant as "serial" can land in the method field, or in some count, without complaint. The production code reads these values the same loose way: the splitter's CutValue checks ctx_.doc.m_nSepMethod != 0. Scoped enums fix this at the type level. NamingForm has Archive and Serial, and SplitMethod has Single and Multiple. The compiler then rejects the int-to-enum conversions and forces every site to say what it means.

A parallel change regroups the single dialog's user choices (number, saved number, form, method, kind index) under a choices member. This file has to follow that, so the single-dialog callback writes v.choices.m_nNumber and v.choices.m_nForm. The multi dialog keeps its fields flat, so there only the types change: m_nMethod becomes SplitMethod::Multiple and m_nForm takes the enum. CUndo::namingForm must also become a NamingForm. That way the test that fakes archive-form names assigns NamingForm::Archive, and its comment now only restates the code. I could have kept ints and added named constants. But that would still let a NamingForm constant go where a method belongs, which is the exact mistake I want the compiler to stop.

The wider refactor also touches the split command. FileSplitter takes a SplitRequest instead of separate singleRoom, number and exportAsked arguments. The prep functions take the form and method explicitly instead of reading the document. I'll need to check every other reader of namingForm, m_nForm, m_nMethod, m_nSepMethod and m_nArcType. The spot where export decides that serial-form old logs are not exported probably compares namingForm against a literal and must now compare against NamingForm::Serial or NamingForm::Archive. Anything that persists these values, such as saved settings or undo records written to disk, probably still stores integers. Those places need explicit casts both ways, and the numbers must stay as they are: 0 for Archive and Single, 1 for Serial and Multiple. Otherwise existing saved data would change meaning. I should check how CUndo records are saved before assuming nothing reads them back.

No behaviour should change, so the tests should pin down exactly what they pinned before, written in the new vocabulary. An archive-form split still produces AR_9802A.LOG and AR#9802A.LOG. The body log carries the room, and its title twin gets no line. Rooms come out in order, and new lines follow a last line that lacks a line ending. Serial-form old logs export nothing and leave AR.LST absent. A failed write leaves the list untouched. A room with two body logs, relabelled as archive form, yields two export records.

Each helper call keeps asserting that OnSplit ran, so a mistyped choice shows up as a failed split rather than a silent pass.